Content error messages print file paths inconsistently. Some show the full game folder, some a leading backslash, some doubled separators or Windows backslashes. Missing sounds and unreadable or missing pictures in the global lists should show the same short, game-relative, forward-slash path as every other content message, so reports match across tools.

Right now the global sound loader reports a missing sound by pasting `ToWmaName(ListPath(written))` into the message as is. The global picture loader appends the raw `path` after "picture not found: " or "picture cannot be read: ". Those strings carry whatever prefix and separators the list path resolution produced, which can be the game folder, backslashes, or doubled separators left over from tokens. The shared reporting code is getting one normaliser, `ShownContentPath`. It strips the configured content folder, turns backslashes into "/", and drops leading and doubled separators. `FormatContentProblem` and `ReportMissingFile` already go through it.

So in these two loaders I only wrap the path in the message with `ShownContentPath`, and leave the messages otherwise alone. The per-file sound reader gets the same treatment. I keep the file/line arguments passed to `ReportContentError` unchanged, because the formatter normalises the file name itself. The picture check still uses `AppFilePath(path)` on the raw path, so which message is chosen does not change.

A test should pin three cases for both loaders: a path with the folder prefix, one with a leading backslash, and one with doubled separators. Each should come out as a plain relative "a/b" form.